Recording a user-file write outcome currently goes through a free helper that wraps the write-health tracker just to hand the error back. That leaves two ways to record one thing. There is also a one-line wrapper that writes a user's default profile, and nothing needs it any more. We want a single direct path and less dead surface.

WriteUserChanges returns early with ERROR_SUCCESS when there are no changes. Otherwise it passes the result of ApplyUserChanges to NoteWrite. NoteWrite only calls context.writeHealth.Note and returns the error unchanged. Now that WriteHealth::Note returns the error it was given on every path, I can call context.writeHealth.Note directly and return its value. Callers still get the same DWORD. The return value has to stay correct for the failure path, for the early return when no outage is recorded, and for the early return while writes are still kept in the spool. Each of those now returns error.

WriteUserDefaultProfile only forwards DefaultProfileChanges to WriteUserChanges. Its callers probably build that vector themselves or defer it, so I will drop the wrapper and keep DefaultProfileChanges. Before removing it I still need to check for any remaining callers and header declarations, and to delete NoteWrite's declaration. A test should confirm that WriteUserChanges returns the apply error and records an outage for the users file.